The undo/redo test for the main window only covers some kinds of change: line move, node move, deleting a point, and loading a text drawing file. Several other ordinary edits are not exercised, so a regression in how they are undone or redone would go unnoticed. Those edits are loading a drawing from a database file, adding a point, drawing a new line, and deleting a line. The test should check that each of these is also taken back exactly, records and pixels alike, and then replayed.

The test builds a table of changes, each with a name, a toolbar tool number and an action. For every entry it clears pntArray and lineArray and seeds a few records with AddPointRecord. It then applies the change and checks that undo and redo restore both the record dump (object identity, number and coordinates) and the pixels. Today the table ends with the "load" entry, which opens a small .myd text file through mnuOpenTxt. The other kinds of edit a user makes have no coverage, so I want to extend the same table and not write separate tests. The shared loop already does the comparison work.

The database load needs a real database file in the temporary directory. I plan to write it with Peek, using the kDrawingTables schema plus one PointTable row and one LineTable row. The file is opened through mnuOpenDatasourceFile, with dialog->fileAnswers pointing at d.mdb. That means including the database fixture header, which probably provides Peek and kDrawingTables; I still need to confirm the names. The line row stores its endpoints as space-padded strings like ' 1', and the loader has to parse them the same way it does in production.

For add point I click at the origin with tool 1. For add line I click, move the cursor with MoveTo, and click again with tool 4, so the rubber-band path is part of what undo has to clean up. For delete line I select the seeded line near (-80, -35) with tool 5 and press toolbar button 8. The test should pin down that after undo the drawing text and the pixels equal the original state, and that redo brings back exactly the post-change state. Matching the original means the same object pointers stay in their original order.